Two command-line paths currently do nothing useful. With "-c", the KRC program is never translated, so the run goes on with whatever model path was given. The bounded modes ("-SAT", "-QBF", "-QBFS", "-QBFD", "-bcc") simply stop without a verdict. I want "-c" to translate the program first and check the model that translation produces, and to stop cleanly if the program cannot be translated. I want the bounded modes to actually decide the property, report the result with its bound, and write a counterexample file when one is found. Deadlock-freeness and totality checks should keep using the symbolic engine.

In tamelmain, the "-c" case is only a comment; nothing is translated, and the model returned by mainparameters is used as it is. Later on, any non-zero op0.mode returns 0 before any checking happens, so a bounded run ends silently. Both gaps exist because the translator and the bounded checker were never connected here. I will include the translator and bounded-checker headers and call c2k with op0.cfile, op0.sp and op0.fsp. If it fails, I return 0. If it succeeds, the model path becomes gfilename(op0.cfile) plus ".krm". The path goes into a function-level static std::string, because model is a plain char pointer that is used for the rest of the run and must stay valid.

For the bounded road I am adding a small helper instead of growing tamelmain. The Boolean program's TRANS section (PROGsection index 2) is empty at this point. I fill it with the disjunction of all transitions from mgett. I pass the fairness section (index 3), or null if there is none, to bmc along with VARC and BOOLN. After that, the main log gets "STP" with op0.bound and, in mode 2 only, "PAT" with SPECnpath, and then reportresult runs. The order matters. The counterexample is read back from "logqeb.tmp", so I close qeblog and set it to null before calling bmcce. Otherwise the text still buffered in the stream might be missing from the file. Reading that log probably also needs its final line feed kept, which is why filetext gains an optional keepend flag. I still need to check which reader uses it.

There are several edge cases. The counterexample is written only when r is -1, Xce is not set, and the mode is 2 or 3. Its name follows the KRC source when "-c" was used and the model otherwise, with ".cex" appended. When opDFTT is non-zero, control falls through to the existing symbolic path, because those checks are not bounded properties. If there is no property, I report 0 with bound 0 and return, instead of passing null into bmc.

Tests should cover several cases. A translatable "-c" program should be checked through its ".krm" model, and an untranslatable one should exit with 0. A "-SAT" run should leave "STP" in the log, and a mode-2 run should also leave "PAT". A failing property in mode 2 or 3 should produce a counterexample file with the expected name, and suppressing counterexamples should produce none. A deadlock check combined with a bounded flag should still give the symbolic result.